When a write-back fails because the archive is missing, the message must name the file in full, exactly as the user would see it elsewhere. This must hold even when the file name contains a percent sign followed by a digit, such as "100%3". Such names must never be read as a slot in the message text. Messages are moving to a shared placeholder style, so a path that looks like a placeholder must not be altered or lose part of its name.

The batch tool builds its texts with a local fill helper. That helper swaps each "{}" in one left-to-right pass, so inserted values are never scanned again. I am replacing it with session::format and its numbered "%1", "%2", "%3" marks, and I am moving slotName and the record-number arithmetic into shared code. Numbered marks bring a known trap. If substitution works like chained argument replacement, a value inserted for %1 that itself holds "%3" could be filled in on a later step. A file name like "100%3 GRPFACES.S10" is ordinary on disk, so the session message for a missing file has to insert each value once and leave it exactly as given.

The existing test loops over a missing file and a file inside a missing folder. In both cases it checks that reading gives zeros, that write-back refuses with no_such_file_or_directory naming the path, and that nothing is created. I am adding the "100%3" name to that loop. For every case I also check that session::describe of the wrapped error starts with the open-failure sentence, then session::displayName of the path in quotes, then the "文件不存在" reason. I check only that prefix, using rfind at position 0, so any text after the reason can change freely. Because the expected text uses displayName, the test follows the same path rendering users see. The test file now needs the session messages header.